The alert tests each repeat the same four-line setup: build the start options with the pty and "-english", point the desktop bus at the fake notification server, create the main window and wait for the first full read. Every new alert scenario has to copy it. I want one shared way to start the window against a given notification server, so the tests stay short and consistent.

Right now both AlertsTest cases, OneNotificationPerOvertemperatureEpisode and ABoardGoneForHalfAMinuteIsNotifiedOnce, inline identical setup. They call Options({pty, "-english"}), set options.desktopBus to server.Address(), construct a TfrmLantix into window, and then assert WaitFullRead(pty). AlertsTest is an empty subclass of WindowTest. That makes it the obvious home for a protected helper that takes the NotificationServer by const reference and returns the bool from WaitFullRead. I return a bool rather than asserting inside the helper because an ASSERT in a non-void helper doesn't compile, and an assert in a void helper doesn't stop the calling test. Each test then keeps ASSERT_TRUE(StartWindow(server)) at the call site, so a failure is still reported against that test.

I don't move the dbus-daemon skip or the server.Ready() check into the helper. The skip has to run in the test body to take effect, and the server has to outlive the window, so it stays a local in each test. The behaviour is meant to stay the same: same options, same bus address, same wait. No new test is needed. The two existing cases still passing, or being skipped on machines without dbus-daemon, shows the refactor kept them intact.